Running the module plan costs too much time per frame. Each module's frame is called through a pointer-to-member. Each send also goes through the general send routine, even when all it does is add an unmodulated amount times the sample to its target's sum. The per-frame module loop should be cheaper in these common cases, with the output unchanged.

Right now each ModulePlan stores a ModuleRun, which is a pointer to a member RunModule<S, K, N>. RunOfKind picks the instance by kind. Inside RunModule, every send calls Send(p.send[k], i, c, sample, pitch, rate) for each channel on each frame. A member-function pointer call is awkward to dispatch, and the template body can't be inlined into anything. My plan is to turn ModuleRun into a plain function pointer that takes the engine by reference. A static Run<S, K, N> forwards to RunModule, and RunModule becomes QEL_INLINE so its body folds into that one static instance. RunOfKind then returns Run instances instead. Wherever the plan's run pointer is invoked, the call has to change to pass *this. I still need to check that call site, probably in RenderBlock. AheadRun can stay a member pointer.

For sends, BuildPlan can work out a per-module flag, plainSends. It is true only when every kept send has path SendPath::Add and no running channel has amountModulated set. Then RunModule writes *inbox[c] += amount * sample[c] directly. With zero sends the flag is true and the loop does nothing, which is harmless. The flag must be computed after p.sends is final, over p.running channels. A test should check that the rendered output is bit-identical to the Send path, for plain, modulated and non-Add sends, across mono and stereo modules.